When a file is opened in the desktop text editor and no editor can open it, nothing happens. The user gets no feedback, and callers have no way to react, for example by showing a message. Failure should be reported back to the caller, either immediately or later once the outcome is known.

Right now `open_in_text_editor` takes only a path and hands it to the service hook if one is installed. If no hook is installed it does nothing. The header describes failures as quiet, so a caller cannot tell that the editor never appeared. The Qt side probably can only learn this asynchronously, so a plain bool return would not work. Instead I'll pass an optional `failed` callback that the service runs either at once or later from the event loop. The free function takes it with an empty default so existing callers still compile. When no hook is installed, the free function should call `failed` itself, because nothing will open the file.

The `Services` field changes signature, so every place that installs the hook has to be updated. That means the default services, the Qt install (which passes `failed` on to `open_with_desktop`), the headless setup, the command-line main and the test fixtures. `DialogRecorder` should get a way to simulate failure, so tests can check that the caller's fallback runs when the editor fails and does not run when it succeeds. A test should also check that an empty callback is never invoked.